The reader portal's catalogue search scans every book and periodical with case-insensitive LIKE over many columns and counts every match. A common word, or an empty query, makes each request read the whole catalogue. Searches should use the text index, stop counting at a fixed bound, say when more matches exist, and find nothing for an empty query.

Today ReaderPortal::search builds a contains pattern and ORs a lower(column) LIKE over seven book columns and four periodical columns. It then runs a count(*) over both tables in full to fill CataloguePage::total. An empty text turns into a pattern that matches every row, and a broad term makes each page load count everything. ListSearch::anyColumnSource already turns "contains any column" into a statement served by the text index, and it has its own escaping. So I will take books and then periodicals from it, in the order it pages them, rather than keep the hand-built LIKEs. Sorting by kind and number myself would bring back a full read.

To bound the work I will count each source inside a subquery limited to kMostCounted + 1 rows. total then holds at most kMostCounted, and a new `more` flag records that the bound was passed. Pages come from the capped total, and no page may read past the bound. The header comment has to say all of this. Tests should insert more than kMostCounted matching books and check that total equals the bound, that `more` is true, that the last page is full, that the page after it is empty, and that the HTML says 超过 1000 条. The JSON and HTML output probably need to expose `more`.